The single-point curve evaluation keeps its own copy of the rule that decides when a span hint from a previous call can be reused. That rule lives separately in the span cursor used for arrays. The two copies can drift apart, and a single point and an array could then choose different spans for the same parameter. The rule should be defined once and used by both, with no change in behaviour.

Today SpanCursor::move_to computes the upper end of a span's clear interior as U[s+1] minus twice span_tolerance(p, U).span_max(U[s], U[s+1]). Separately, curve_point writes the same test out by hand. It keeps *hint when the span lies in [p, n] and U[span] < u is below that bound, and otherwise calls find_span and writes the result back. The explanation of why the clear interior is sound sits in the SpanCursor comment, and the other copy only points to it. I want one function for the bound, clear_high, which move_to will also use. I also want one hinted lookup, find_span_hinted, that curve_point can call in place of its inline block. Putting the reasoning on clear_high keeps it next to the formula.

For the search fallback I use find_span_from(hint, ...) instead of a plain find_span. The cursor already searches from a starting span, and the hint is a good starting point. The hint may be any value, including one outside [p, n], so find_span_from must accept arbitrary starts. That still needs a look. The hint is written only when the fast path misses, as before. A test should check that curve_point with a hint gives the same span and value as without one. It should cover stale and out-of-range hints, parameters at and just below a knot, and the last span near U[n+1]. It should also confirm that a point matches the same parameter evaluated inside an array.